When the user has set their own node prompt (say one ending in ">"), a quoted line from the node ("> Tom wrote:", ">DX de ...") can be mistaken for the prompt if a network read happens to cut it right after the ">". The program then treats that fragment as a finished prompt. That can end a waiting step such as the RBN "stat/us" request too early, mix an earlier reply into the status, or split a quoted line in two. A node that has been ending its prompts with a line break should not have a bare copy treated as a prompt, and the status step should end only after its own reply has arrived.

Today, when a read ends with text that matches m_learnedPrompt, handleUnfinishedTail and splitReceivedLines treat it as a complete prompt. The next read is then split off as a separate line, and matchPrompt returns stepPrompt whenever a step is waiting. leadingNodePromptLength also strips a leading learned-prompt copy from any line. With a user prompt containing ">", a quoted line cut at the ">" looks exactly like the prompt. Because a cut quoted line can pass for the prompt, the step can even be asked for while an earlier reply is still arriving.

I don't want to stop honouring prompts without a line end, because many nodes send them that way. Instead I'll learn the node's habit. Each time a copy of the learned prompt ends a step and arrives as a line with its own break, I count it, capped at a small proving number. To know this, handleCompleteLine has to mark the one line that really carried the break, separate from the prompts that handOnGluedPrompts hands on before it. While the count is above zero, an unfinished copy waits for its line end and nothing is glued to it. leadingNodePromptLength also stops stripping a copy that has text behind it. If the habit is not yet proven and the next read starts a line of its own (spot, talk, announcement), the waiting copy was the prompt after all. In that case I reset the count and end the step there. resetSessionFlags clears the count for each session.

For the RBN status, the reply always has lines. So a prompt that comes before its first line belongs to the earlier reply and must not end the step. I'll track whether the reply has begun and consult that in matchPrompt. Lines before the reply begins that don't open it, such as a login notice, a prompt copy, or a ">"-quoted line, are shown as usual rather than parsed. Deciding whether a line can open the reply needs a helper next to decodeRBNStatusLine.

Tests should cover these cases:
- a quoted line cut after the ">" is rebuilt whole once the habit is proven;
- a bare prompt followed by a spot still ends the step before the habit is proven;
- the count is capped and cleared per session;
- a prompt arriving before the first status line leaves the step waiting;
- a stray "User has logged in" line during the status step is shown, not parsed.